The login window forgets everything between runs. The account box starts empty every time. The "save account" and "save password" boxes have no effect, and the delete button does nothing. A successful login is never written to Login.xml, and the playback and recording device names handed to the main window are always empty because Audio.xml is never read.

Users should find their saved accounts listed, with the last one selected. Picking an account should fill in its saved password and options, and an account should be removable. The two save options should stay consistent with each other. A verified login should be remembered, and the devices should come from Audio.xml or fall back to the system's first devices.

Right now the dialog's constructor wires only login, exit, register, the password page and the verification message. `setUp` sets the password length limit, the first frame and a zero balance, and nothing more. `onAccountVerified` has only a comment where remembering the account should happen. `playDevice_` and `recordDevice_` are never assigned, so `HandOver` carries empty strings. The login worker thread holds a `QPointer<CTellanDlg>`. That no longer fits, because `Dialog::sendMessage` is now static and takes a `WindowRef<Dialog>`, which stays valid across threads through the dialog's lifeline. Testing a `QPointer` from a worker thread was never sound anyway. So I build the reference with `ref<CTellanDlg>()`. The goal is that a reply arriving after the window has gone reaches nothing and yields 0.

For the remembered accounts, I keep the file format and the rules in the settings module and let the dialog only move a `settings::LoginForm` to and from its controls. That is better than parsing Login.xml inside the window class. The rules can then be tested without widgets, and the dialog code shrinks to a few small steps. `fillAccountBox` asks settings for the items and the selected index, then fills the combo box. `applyForm` sets the two check boxes and the password. `onAccountSelected`, which listens for the selection-change notification rather than a click, hands the current form to `SelectAccount`. It applies the result only when that call reports a match, so typing an unknown name does not wipe what the user entered.

The two check boxes depend on each other, and settings decides how. Each click handler builds the form from the current controls, passes it to the matching settings call, and writes back only the other box. It does not try to change the state the user just clicked. I do not encode that rule in the dialog.

There are a few edge cases. When no account is selected, the index is negative, and setting the index alone would leave stale edit text, so I clear the edit text explicitly. Delete does nothing on an empty account box. Otherwise it removes the account and refills, so the list and form reflect what settings now holds. Remembering reads the texts at verification time, which are normally the verified ones unless the user edited them during the exchange. It also passes `networkName_` along.

For the devices, `settings::ReadAudioDevices` takes two fallbacks for when Audio.xml has no usable name. I add an optional `FirstDeviceName` callback to the constructor, called with `true` for playback and `false` for recording. When the callback is absent, the fallback yields an empty string. Defaulting the parameter keeps existing callers compiling. The app's construction of the login window still passes only three arguments, so it probably needs a follow-up to supply a real device query from the sound layer. The header needs the settings include and the new private members as well.

Tests should pin down several things. Filling from stored accounts should list them and select the right index. A negative selection should leave an empty edit field. Delete should remove the entry and refill. A verified login should be remembered with the current check states. Clicking one save box should update the other as settings dictates. The device fallback should be queried with the right flag and only when Audio.xml lacks a name. Finally, a verification reply arriving after the dialog is destroyed should be dropped.